URLs with a password in their user information are printed as written in many error and progress messages, such as parse failures, resolve failures, "no missing block", and "downloading from". Masking today only covers a parsed URI, so a URL that does not parse is shown unmasked. Any message that shows a URL should show the password as "***", even when the URL is invalid.

Today `URI::WithPasswordMasked` depends on the parsed `userInfo_` and `hasUserInfo_`, so it only works on a URI that parsed. Callers such as `fetchRange` fall back to the raw text when parsing fails. It also ends the user information at the first "@" after "//", which leaves part of a password that contains its own "@" visible. Other places (`ParseInto`'s syntax error, `Resolve`, the syncer and progress reporter messages) print the text directly. I want one free function that works on the text alone. It accepts a leading "//" or a valid scheme followed by "://". It takes the authority up to the first "/", "?" or "#", ends the user information at the last "@" in that authority, and masks from the first ":" before it. `WithPasswordMasked` then just delegates to it.

Edge cases: text with no "//" or "scheme://" comes back unchanged, and so does an authority with no "@". A ":" that appears only after the "@" is a port, so nothing is masked. A user with no password is also left alone. Each message site has to call the function. The Referer header should drop user information too. Tests should cover a password containing "@", a port with no password, a scheme-relative "//" URL, an invalid scheme, and an unparseable URL that carries a password.